Today the launcher reads "--simulate[=STATEFILE]" and "--model", but a malformed model or a damaged state file does not stop it from starting. The simulated keyboard should be used, or its failure reported with a non-zero exit. Only the first instance should choose the keyboard, so a later start never touches another state file.

LaunchOptions now stores the simulation request as a loose bool, a state-file string and an optional model string. Each consumer would have to re-check those strings itself, and nothing forces that check before start-up. I want the parsed form to come from the HID backend-selection header as one SimulationOptions value. LaunchOptions then carries that value plus an error string. A bad value, for example a model that is not a keyboard we can simulate, gets stored there during parsing. Run prints it and returns 2 before any lock or instance step, so no lock file is left behind.

The backend itself is chosen inside InitInstance, after the single-instance steps. That way a second start that hands over returns 0 without creating its state file. If SelectHidBackend fails, for example on a damaged state file, it returns 1 and releases the instance, the store locks and the lock file through a shared early-exit path. The damaged file should be left as it is. Tests should pin down exit codes 2 and 1, that the stderr text names the bad option, that the state file is created only by the first instance, and that the instance is free for a later start. The test helper must stop forwarding stderr so that stderr can be read.